The failed-runs test in the GUI error suite ends with a whole extra successful run, only to show that the window can still finish a run and that the report begins with its own path. The warnings test already does a successful run, but it only checks that its report file exists. The suite is slower and longer than it needs to be, and the report's opening line is checked in the wrong place. The same coverage should come from fewer runs.

Today the failed-runs test writes "an earlier report\r\n" into trial.out through a named constant, `earlier`. After the failed runs it checks that the file still holds that text. It then fills the form with `SmallTrial`, starts a run, waits for it, expects exactly one message, `kDone`, and checks that trial.out starts with its own path followed by "\r\n". Right after it, `WarningsOfAFinishedRunComeFirst` does a successful run of its own in the same `window_`. That run gives a warning and then `kDone`, but its only check on gaps.out is `fs::exists`.

So the proof that a failed run leaves the window ready is a second successful run that the next test already makes. I am dropping that tail and moving the header check into the warnings test. There I will assert that gaps.out starts with `dir / "gaps.out"` plus "\r\n", which is stronger than existence. I am also adding a comment saying that test is what shows the earlier failures left the window ready. This depends on both tests sharing one window in that order, which still needs a look. The `+` also needs `dir / "gaps.out"` to give something that joins with a string.

Once the follow-up run and the check after the failed runs are gone, `earlier` is used only once, so I am writing the text inline. The check that trial.out still reads the earlier report goes away with it. I need to confirm that some other test still proves a failed run leaves an existing report untouched, or keep that one assertion.